A BMP, PCX or DCX file that is cut short currently loads as a whole picture, with the missing rows filled with black. A truncated JPEG, by contrast, is refused. The short files should be refused the same way, with "Premature end of the BMP data" or "Premature end of the PCX data".

A run-length BMP that stops early but ends with its own end-of-bitmap code is a complete picture and must still load.

A PSD that declares an enormous size but gives every compressed row a length of zero must also fail quickly and without large memory use, as the other huge-size files already do.

When a BMP, PCX or DCX picture loses its tail, the loader gives back a bitmap of the declared size with the unread area left black, and it reports nothing. Cut JPEGs and DNGs already fail in BadContentFailsCleanly with a "LoadPictureToBitmap32: " message. These formats do not, so a damaged file looks to the user like a real, mostly black picture. The decoder probably pads the missing rows rather than failing, so I cannot rely on it to tell me the data ran out.

My plan is to check completeness myself before the data reaches the decoder, in DecodeWithMagick. CheckPcxComplete runs for PCX at offset 0. For DCX it runs on the first page, at the offset stored in bytes 4 to 7, and only when the data has at least 8 bytes. CheckBmpComplete runs for BMP. Asking the decoder afterwards whether it hit the end seems less dependable than walking the row data directly, since these formats are simple. Each check throws with the premature-end message, and anything it does not understand is left to the decoder as before.

Run-length BMPs need care. RLE8 data may finish with the end-of-bitmap code before every row is coded. The rows not coded stay blank, and that is a legal, complete picture. So the BMP check must accept data that reaches the end code, and must refuse data that simply stops without one. For the tests I am writing a small RleBmp helper: a 4 × 2, 8-bit, RLE8 file with a two-entry palette, red as index 0 and blue as index 1. It codes either one or two rows, each as a run of four followed by an end-of-line, and it appends the end code only when asked. RleBmp(1, false) is the cut case and must be refused. RleBmp(2, true) and RleBmp(1, true) must load as 4 × 2. Because BMP rows run bottom-up, the first coded row, which is blue, lands at Pixel(0, 1). With two rows, Pixel(0, 0) is red.

For the real-file cases, I save a 24 × 16 quadrants bitmap as BMP, PCX and DCX through SaveBitmap32ToFile. That keeps the tests tied to what our own writer produces instead of hand-built headers. I then cut the BMP by 40 bytes, keep only the first 200 bytes of the PCX, and drop 900 bytes from the DCX. Each case must fail with the exact message for its format.

Separately, a PSD with RLE compression can declare 16000 × 25000 pixels with four channels while its row byte-count table is all zeros. That is only about 200 KB of file. The decoder probably allocates or loops over the full picture before noticing there is no row data. I am adding this file to EnormousDeclaredSizeFailsQuicklyWithBoundedMemory, next to huge.psd, so it is held to the same time and peak-RSS bounds. The fix on the decoding side for this case still needs a look once the test shows how the file currently behaves.

The header also gains CheckJpegDescribes for the rotation and thumbnail paths, but those changes are covered by their own tests elsewhere. In this file I only need to pin down three things. Each cut file is refused with its exact message. A run-length BMP that ends with its end code still loads, with correct row order. The empty-row PSD stays within the existing bounds.